The progress window is meant to work at each of the program's design screen sizes (1280×960, 1024×768 and 800×600) and in both colour and grey display modes. Nothing checks this today. The window could outgrow a small screen, draw its charts without the program's navy, or let colour leak into grey mode, and no test would fail. I want a test that covers every size in both modes. I also want to be able to look at the result: when the LOQUENA_SCREENSHOTS environment variable names a directory, the run should save an image of the window there for each case.

The existing ProgressWindowTest cases check layout geometry, such as where btPostepy sits against lvStatystyka and the title. None of them looks at what the window actually paints, and none changes the display size or ColorMode. The fixture probably already has what I need: SetDisplayModeFor to pick a design size and Open to build a TFormProgress for a patient. So the new test can loop over the three sizes and the two modes, CM_COLOR and CM_MONO, instead of needing six hand-written cases. A SCOPED_TRACE with the width and mode will show which combination failed.

For each combination I open the form and assert it exists. I check that its width and height are no larger than the design size. Then I process events so layout and painting settle, and grab the whole form as an image. In grey mode, no pixel may have an HSV saturation above 40. Sampling every second pixel in both directions keeps the large sizes cheap. In colour mode, the chart in pbWykres should contain more than 100 pixels of exactly QColor(0, 0, 128), the navy used for its frames and lines. I grab the chart on its own and count every pixel there, so the count is not diluted by the rest of the window.

When LOQUENA_SCREENSHOTS is set, I save each grab of the whole window as progress-<width>-<colour|grey>.png in that directory, which gives people something to review by eye. The test needs QApplication for processEvents. After each case I close the form and process events again, so the next size starts from a clean state. ColorMode is global, so I put it back to CM_COLOR when the loops finish, to avoid breaking later tests.